The voice's note-start sequence is written out twice: once for a new note and again for a Mono-mode legato move. That sequence resets the sub-oscillator phase when it is set to restart, triggers the amp, osc1 and filter envelopes, and restarts the LFOs. The two copies can drift apart. Keep both paths behaving identically, with the sequence defined in one place so future edits apply to both.

Right now `startNote` and `legatoTo` each do the same work inline. They zero `subOsc.phase` if `subOsc.restartOnNote` is set, call `noteOn()` on `ampEnv`, `osc1Env` and `filterEnv`, then call `restartLfos()`. In `legatoTo` this only happens when `voiceMode` reads 1, after the velocity curve is updated. The two copies are the same today, but adding a stage later means remembering to add it in both. I'll pull the sequence into one private noexcept member, `retrigger()`, declared next to `restartLfos()` in the header, and have both call sites use it.

Order matters here. `startNote` must still set `restartOnNote` from `subFix` before the shared call, because the phase reset reads it. In `legatoTo` the velocity curve still updates first. Otherwise, behaviour should be exactly the same. A test should pin down that a fresh note and a Mono legato move both reset the sub phase only when sub-fix is on, and both retrigger the envelopes and LFOs. It should also check that outside mode 1, `legatoTo` does not retrigger.